Mapping a COM number to a device reads the "Ports" section straight from the settings file on its own terms. If a FIFO, folder, device or dangling link sits where the settings file should be, the port lookup can block the start or behave oddly, even though settings loading already reports such a file as an error. The port map should simply find no explicit entries in that case. The failure should be reported once, by the settings loader, and never hang startup.

Right now explicitEntries() opens its own QSettings on SettingsStore::filePath(AppName) with a locally defined AppName, calls sync(), enters the "Ports" group and reads each child key. That path skips the checks the settings store now makes before it opens anything: refusing a FIFO, folder, device, socket or dangling link, and following a link to a regular file. QSettings on a FIFO would block on read. So the port map opens a second, unchecked way into the same file. I want to go through SettingsStore::GetAllSettings with SettingsKeys::AppName and SettingsKeys::Ports, so there is one reader and the shared keys replace the local "Brovik" string. The QSettings include is then no longer needed.

GetAllSettings throws Failure when the file cannot be used. Here I catch it and return an empty map rather than propagate it, because loading the settings already reports the same failure. Reporting it again from the port map would only duplicate the message. The COM-key regex match, the trimming and the empty-path skip stay the same, applied to key/value pairs. The main-window test with a FIFO in place of the settings file should show that the start does not block, that the first error is the loadSettings message, and that the mapped port is ignored.